The debugger CLI sources each carry their own copy of small text helpers for lower-casing and trimming whitespace, such as consoletext::lowerAscii and several private trim functions. The copies can drift apart. Command words, info types and stack options should all be case-folded and trimmed by one shared implementation.

In this file, cmdStack lower-cases each argument with consoletext::lowerAscii before comparing it to "main", "alt" or "altstack". cmdInfo does the same to its type argument before matching "breakpoints", "bp", "stack" and the rest. Elsewhere, the command dispatcher, the transaction file parser and the language prompt each keep private isBlank, trimSpace or trimAllWhiteSpace copies. The startup prompt even has its own toLower built on std::tolower, which depends on the locale, while lowerAscii only folds A to Z. The project's strings header already exposes toLowerInPlace, so I am adding toLower, isBlank and trimBlanks there. Then I can delete lowerAscii from consoletext instead of keeping it as a second path.

Here I swap the using-declaration for qel::strings::toLower, include qel_strings.h, and leave padLeft and padRight alone. Both functions leave non-ASCII bytes unchanged, so the Chinese text in messages is unaffected. A test should check that "MAIN", "AltStack" and "BP" still match, that bytes outside A to Z come through unchanged, and that trimBlanks strips all six blank characters from both ends.